In TWinControl, ClientWidth and ClientHeight each repeat the same logic. When a window handle exists they query its client rectangle, and otherwise they fall back to the control's size. I want that logic written once, so the two accessors cannot drift apart and behave the same way.

Today ClientWidth and ClientHeight each check handle_. If it is set, they call GetClientRect on AsWindow(handle_) and return r.right or r.bottom. If not, they return Width() or Height(). The bodies differ only in which field and which fallback they return, so any fix to one has to be copied by hand into the other. I'll put the logic in one helper in the anonymous namespace, next to PlacementOf. It takes the window plus the fallback width and height, starts with a RECT of {0, 0, width, height}, and overwrites it with GetClientRect when the window is non-null. Each accessor then becomes a one-liner that picks .right or .bottom.

I'm passing both dimensions instead of writing one helper per axis. That keeps a single place for the logic, and each call builds both fallbacks for one line. For a null handle, AsWindow(handle_) probably yields a null HWND, which the helper treats as "no window". That is worth confirming. Tests should pin down two cases: without a handle, ClientWidth and ClientHeight equal Width and Height; with a handle, they match the window's client rectangle.